When a memory benchmark accounts for each owner's share, there is no way to tell how many bytes the mesh algorithms' scratch arrays hold right now when those arrays come straight from the system rather than the heap. Those mapped pages appear in resident memory but cannot be attributed. A reading that any thread can take at any moment is wanted, so peaks can be explained.

AllocateScratch sends small requests to aligned operator new. When IsMapped says a request is large, it takes pages from pool_detail::MapHuge and throws bad_alloc on null. FreeScratch mirrors this with pool_detail::Unmap. Heap-backed scratch shows up in malloc's own numbers, but the mapped path leaves no trace. A benchmark watcher thread sampling every few milliseconds cannot separate it from other resident memory.

I'll keep a process-wide atomic counter, declared in the header next to the allocation functions, behind a function-local static so it can be used before any other initialization. Relaxed ordering is enough because readers only want an approximate current total. I count only after MapHuge succeeds, so a throw adds nothing, and I subtract after Unmap. Heap-backed scratch is deliberately left out. The display blocks get the same treatment elsewhere, though there the heap-backed bytes are counted as well. A test should check that allocating above the mapping threshold raises the count by exactly the bytes requested and that freeing brings it back.